Every Docker client connection to the relay's docker.sock currently has to wait while a fresh SSH transport to the VM is spawned before its request can go anywhere, which adds visible latency to each `docker` CLI call and to tools that open many short connections. Connections should instead find a transport already started and waiting for them. A transport that ended while waiting must never be handed to a client; that client should still be served, by a new transport.

Right now `handle` in the Docker exchange calls `open_transport` with `TransportMode::docker` only once it has a request in hand, so each connection waits for an SSH process to be spawned. What I want is to keep transports ready ahead of demand. `serve_docker_client` is created per connection from the lambda that `DockerSocket::bind` passes to `SocketServer::bind`. That makes the bind lambda the natural place to hold one shared pool of ready transports. I'm adding a `TransportSpare`, made by `docker_transports(runtime)` and carrying the same missing-input and missing-output messages. `Exchange` keeps a shared pointer to it, and the open call becomes `exchange.transports->take()`, which returns a Result the same way `open_transport` did.

Starting a spare needs the ssh command built once and then reused, so `open_transport` is split. A second overload takes an executor and `SpawnOptions` and only spawns the process and checks its pipes. The existing overload resolves `runtime.ssh(mode)` and delegates to it.

The hard edge is a spare that has already exited. `take()` must not hand it out; it has to fall back to a fresh transport. Spares also change how the guest side behaves. An idle transport shouldn't hold an agent connection open, so the guest proxy should connect to the agent only once input arrives. The agent-proxy tests have to reflect that, with no connection accepted before the first write. The relay tests should count ssh processes: a client's own transport plus two spares while it holds, and the spares still running after it leaves. There should also be a test where a spare that ended is skipped and the connection is still served.